The symbol upload info reply (index group 0xF00F) is parsed in two places. The symbol code reads the symbol count and length from it. The data-type table reader makes its own 24-byte read of the same group and decodes the third and fourth words separately. Two parsers of one untrusted, capture-derived layout can drift apart. Each knows half of the reply and ignores the rest. I want one place that reads and decodes this reply, with the data-type figures included. The data-type table read should rely on that place.

Right now ReadDataTypeTable calls AdsSyncReadReqEx2 itself on ADS_IGRP_SYMBOL_UPLOAD_INFO with a 24-byte buffer. It passes the reply to DecodeDataTypeUploadInfo, which rejects a null pointer or anything under 16 bytes and reads two u32 starting at byte 8. Meanwhile DecodeSymbolUploadInfo in the symbols code reads the same reply. It accepts anything of at least 8 bytes and keeps only the first two words. Its header comment even says the rest goes unused. So the layout has two owners. The cleaner fix is to make the symbol side the single reader and have it report everything the reply holds. The alternative would be a shared helper that both sides call with their own offsets, but that still leaves two interpretations.

I'll add dataTypeCount, dataTypeLength and a dataTypesKnown flag to SymbolUploadInfo. DecodeSymbolUploadInfo sets the flag when at least 8 bytes remain after the symbol figures, which means the reply is 16 bytes or more. Acceptance must stay at 8 bytes so symbol reading doesn't get stricter. Replies too short for data types therefore come back as "not known" rather than as an error. ReadDataTypeTable then calls ReadSymbolUploadInfo. It keeps returning ADS_ERR_INVALID_RESPONSE when the data-type figures are missing, matching the old under-16-byte rejection. I'll decode into a local and assign `out` once at the end. The two data-type reads happen even on a short reply, so I need to check that le::Reader probably yields zeros rather than reading past the end. I'll also fill in the local before writing `out`. DataTypeUploadInfo and its decoder go away, and the comments in both headers need updating.

Tests should cover decoding an 8-byte reply (symbols filled, dataTypesKnown false), a 16-byte reply, and a full 24-byte reply with distinct values in each word. They should also check that a reply between 8 and 15 bytes makes ReadDataTypeTable fail with the invalid-response code without reading the table.